The test suite carries a few narrow tests that pin the exact internals of helper routines rather than observable results. One of them covers the line-segment search: its tie-breaking, the score arithmetic, and the case where the record is left untouched. Similar tests in other files are being pruned at the same time. I want this line-segment test gone so the suite checks behaviour that matters, and so that it stops failing on harmless internal reworks. Every remaining test in this file should still build and pass.

The `LineSegment.LongestRunAlongSteepAndFlatLines` test builds a 20 by 24 window and weights column 5, with a one-pixel gap at row 7 and a weight of 2.5 at row 12. It then expects `get_line_segment` at bin 0 to report the run from row 8 to row 23, with length 16 and a score of exactly 17.5. It also checks three more things. When two runs are equally long, the first one is reported. A flat line at bin 45 along row 3 is found from column 2 to column 17. With nothing positive on the line, or the offset `r_M - 3` placing it outside the window, the record passed in is not touched.

Most of these assertions fix choices that are implementation detail rather than contract: which of two equal runs wins, how the score adds up, and that the output is left alone on failure. Any rework of the run search would break the test without the figures it feeds becoming wrong. The other files are dropping the same sort of case-by-case pins, so this fits a wider trim.

I could rewrite the test with looser assertions, for example only that a run of the right length exists. That would still tie the suite to the routine's signature and its coordinate conventions for little gain. I'll delete the test whole and leave the `PairFigures` tests and the two-bar image tests after it alone.

The `segment(...)` helper stays in use, because the line-distance test just above calls it. `window_of` and `column_weights` may only have served this test. I still need to check whether anything else calls them. If nothing does, I'll remove them too, so the build raises no unused-function warnings. Nothing new needs pinning. What matters is that the file still compiles and every remaining test passes unchanged.